A flashing plan can't say which exact image each board should get. There is no place to give a board's expected SHA-256, so a wrong or corrupted download is not caught. When images come from a manifest via `--manifest`, the plan still insists on an image column and a non-empty image on every line. And an image given as a web address is treated like a relative path and joined onto the plan's folder, which breaks it. Plans should accept an optional sha256 column, allow images to be omitted when a manifest supplies them, and leave web addresses untouched.

The parser today knows five columns: port, board, image, baud and label. The header function records where each one sits and throws if port, board or image is missing. Each row then refuses an empty port, board or image. It builds a `PlannedBoard` with the image taken as written. If the plan has a folder and the image is relative, it joins the two. That last step assumes every image is a local file. It cannot represent a board whose image the manifest will pick, and it cannot carry a digest to check against.

I'll add sha256 as a sixth known column, after label in both `columnNames` and the `Column` enum, so `columns` still counts them. The unknown-column message has to list sha256 along with baud and label. The existing duplicate check covers the new column without any extra work. A non-empty cell goes through `digestHex`. If that yields nothing, the row fails with "the sha256 … is not 64 hex digits". An empty cell simply means no digest. The parsed value goes into the board's `sha256` member. The struct grows, so its aggregate initialisation needs the extra trailing optionals, left empty.

For manifests, I'm threading a single `imagesOptional` flag through `parsePlan` into `header`. A separate parser for manifest runs would duplicate the rest of the line handling for one rule. The header then only demands the image column when the flag is false, so the "no column image" error still fires for ordinary plans. The row check gets subtler. It used to dereference `field(column)` directly, which was fine because the header guaranteed all three columns. Once the image column can be absent, `field(image)` may return null. The check has to treat null like empty and skip the image only when images are optional. Building the board also has to fall back to an empty string when there is no image field. An empty image means "ask the manifest", and the run code can recognise it that way.

The folder join needs two more guards. An empty image must not become the plan folder's own path. A web address, detected with `isWebAddress`, must stay as written. A relative filesystem path still gets the folder prepended as before. The station side passes `options.manifest` as the flag. It also lets `--port` runs go without `--url` when a manifest is given, filling the image with an empty string. The multi-board run then probably fetches and verifies images before any port opens. Those pieces live elsewhere, but they depend on the empty-image convention staying consistent here.

Some edge cases deserve care. A manifest plan whose image column is present but blank on some lines should parse, with those lines empty. A plan without a manifest and with a blank image must still fail with "no image". A sha256 column in a plan without a manifest is allowed, and it attaches a digest to a local or remote image.

Tests should pin these down:
- A header lacking image parses with the flag set and throws without it.
- A valid, an empty and a malformed sha256 cell each behave as described, including the exact error text.
- A repeated sha256 column is rejected.
- An image given as a web address keeps its exact text even when the plan has a folder.
- A relative path is still joined onto the folder.
- An empty image under a manifest stays empty rather than becoming the folder.